The about form's language-switch tests only hide the window before changing the language. A real user closes it instead. The tests should close the form the way a user would, then reopen it. They should confirm the browser history survives the close, so that re-translation on reopen is verified under realistic conditions.

The two language-switch tests on Taboutform open the form, navigate the embedded WebBrowser to second.htm, call form.hide(), change Run().Language, and show the form again. After that they check the note label and the bsSkinSpeedButton1 tooltip. Hiding skips the close path. Whatever the form does on close, whether a close handler or a possible reset of the web view, goes untested. That path is probably what happens in real use. I want both tests to go through close() and assert that it returns true, so an ignored close event fails the test.

In the vulcan case I also want to pin down that close leaves the form hidden and not destroyed. After reopening, WebBrowser->history()->canGoBack() should still be true, which shows the earlier navigation was kept. That needs the QWebEngineHistory include. I still need to check whether the form sets WA_DeleteOnClose. With that set, close() on a stack-allocated form would be a problem. The existing label and tooltip checks stay as they are.